Generated meshes spend far too many polygons. Every lattice cell becomes two triangles, and a flat end of a closed surface becomes a fan of thin triangles around its pole. A tube can only be rounded off or left open, so a flat-ended tube is impossible; the smooth tube cannot choose its ends at all; and there is no plain box, only the rounded one. I want lattices emitted as quads, flat ends closed by a single polygon, tube ends selectable as open, flat or round, and a cheap plain box whose edges can still catch light.

Today surfaceMesh splits each lattice cell into two triangles, (a, cc, b) and (a, d, cc), drops any that are degenerate, and swaps winding when flip is set. At a pole the cells next to it collapse into a fan. When the neighbour ring lies flat around the pole, as on a flat disc end, that fan is just many slivers covering one plane. tube takes a bool caps that defaults to true and means rounded caps. smoothTube has no parameter for its ends.

In surfaceMesh I keep the same two degeneracy tests per cell. When both triangles survive I emit one quad with the winding they imply, and when only one survives I emit that triangle. For flat ends I add a flatPole check. It applies only to wrapped lattices with at least 2 rows and 3 columns, and only at a first or last row that is a pole. It tests each ring point's offset along the pole normal against 1e-4 times the ring's largest distance from the pole, so the tolerance scales with the mesh. A ring of zero size does not count. A flat pole's row of cells is skipped and closed by one polygon over the ring, carrying the pole normal and the pole row's v coordinate. I sum the ring's cross products to set its winding, so flip and the lattice direction cannot turn it inward. For the tube ends I use a three-state enum, open, flat or round, instead of a second bool. Flat can reuse the flat-pole path, and smoothTube gets the same parameter. The new box takes a segment count per axis so it can be bent later with warp, and a softness value that tilts the edge normals toward the neighbouring faces instead of adding bevel geometry.

Every caller that passes a bool for caps needs a look and must move to the enum. Model code can probably drop segment counts once quads and caps make coarse meshes read well. The tests should check that the box is quads only, has one lattice per face with the expected count, faces outward and keeps its extent. They should also check that flat and round tubes face outward, and count faces by their number of corners.